The server's configuration is held inside the database object, so the server, its core parts and the tools can only reach it through the database. Configuration should be a standalone object that the caller owns and hands to the database and the server alike. Every place that builds a database, this benchmark included, needs to build that object itself and keep working as before.

Today `Database` carries its configuration as a member, and other code reaches it as `database.settings`, for example when tests turn on `allowNewUsers` or zero `backupInterval`. I am changing the constructor so the caller creates the `Settings` and passes it in first, ahead of the clock and the log. The server and `ServerCore` take the same object, so one configuration is shared openly instead of being borrowed from the database. I could keep the member and have the server read `database.settings`, but that is the coupling I want to remove.

In this benchmark, `measureLoaded` builds three databases: the cold one read after dropping caches, the warm `db`, and the 1000-user `small` one. I give them all one default `Settings` declared at the top of the function. The benchmark never changes it, so sharing it is harmless. Because the database probably keeps a reference, the object has to outlive every database built from it, and declaring it first guarantees that. In `main`, the build block gets its own `Settings` declared just before `db`, for the same reason. Nothing in the benchmark depends on non-default values, so the timings it reports should stay comparable. The test suites, the stress tools and the program's entry point all construct databases and need the same edit, and the fingerprint helper needs the `Settings` passed in alongside the database. The existing save, load, ban and flood tests, run with settings the caller owns, should still pass.